The light-map test that checks uniform locations are looked up only once swaps GLEW's glGetUniformLocation entry point for a counting hook by hand, through file-level globals. It restores the real entry point only if control reaches the line after the frame loop. If the test leaves that block early, the hook stays in place for every later test in the process. The counting also cannot be reused by other tests. I want intercepting and counting uniform lookups to be a reusable test facility that always puts the real driver entry point back. The test's expectations should stay the same.

Today the test keeps two anonymous-namespace globals: a counter, g_uniformLookups, and g_realUniformLookup, which holds the saved __glewGetUniformLocation. It installs CountingUniformLookup, zeroes the counter at the start of each of three frames, and records the count after each frame. It writes the real pointer back only after the loop finishes. That restore is a plain statement. Any early exit skips it, such as a fatal assertion added later inside the loop or an exception from the graphics code. The process-wide GLEW pointer would then still route through a counter for unrelated tests. The hook is also private to this file, so any other test that wants to count lookups would have to copy it.

I'll move the hook into testsupport as a scoped counter object. Construction installs the counting function, and destruction restores the saved pointer. It offers Reset() and Count() to match the per-frame use here. GLEW's entry point is a bare function pointer with no user data, so the counter probably still needs static storage behind the scenes. Nesting two counters is probably not meaningful, and I'll keep it to one live instance at a time. In the test, I'll put the counter in its own brace scope around the frame loop. That restores the real entry point before the EXPECT lines run, and before teardown touches GL. The new testsupport source probably also needs adding to the test target's build. The new include alone is not enough.

The test keeps pinning the same behaviour. The first frame, which builds and links the light-map program, may do at most 8 lookups. The second and third frames must do none. A useful extra check in the helper's own tests is that the original __glewGetUniformLocation value is back in place once the counter goes out of scope.